On a 32-bit build, resampling a picture whose buffer of 8-byte sums would exceed the vector size limit throws std::length_error. That exception escapes ResamplePicture and main and crashes the tool. Such an oversized request should fail cleanly like an ordinary out-of-memory case, reporting the out-of-memory message and leaving the caller's output untouched.

ResamplePicture checks the element counts against 32-bit limits and then allocates its working vectors inside a try that catches only std::bad_alloc. The counts can pass that check and still be too large for a 32-bit vector of 8-byte values, whose limit is PTRDIFF_MAX bytes. In that case the standard library throws std::length_error rather than bad_alloc. The exception is not caught in ResamplePicture, and main catches only bad_alloc too, so the program terminates. I could tighten the count check so it matches the vector limit exactly, but that ties the code to library details. Catching length_error next to bad_alloc covers whatever max_size turns out to be. main gets the same extra catch so it still reports kMessageOutOfMemory.

For the test I use a 1×70000 column resampled to 1000 wide. That gives 4,000 values a row over 70,000 rows, 280 million sums, which is past the roughly 268 million a 32-bit vector of 8-byte values holds. The test expects false and an unchanged output vector. It is skipped on 64-bit builds, because there it would really allocate about 2.2 GB.